The JV-Link settings file in an application folder is opened as-is when its data-folder setting is read or saved. If something other than a regular file sits at that name, reading can stall the program: a FIFO, for example, blocks the open. Saving only truncates whatever is there in place. Reading should only ever use a regular file. A non-regular file should read as no setting, so the default data folder applies. Saving should put a proper regular file in its place, or report failure when it cannot, such as when a folder holds the name.

Today jvLinkDataFolder opens jvLinkSettingsFile with QFile in read-only mode and takes readLine(4096) as the setting. It does not check what kind of file is there, so a FIFO at that path makes the open block. saveJvLinkDataFolder opens the same path write-only with truncate and writes the encoded folder plus CRLF. On a FIFO that write also hangs or writes to nothing useful, and a partly failed write leaves a truncated file. The cause is the same in both: plain QFile opens follow whatever sits at the name.

The project already has file helpers for this in common/file_ops. ReadWholeFile reads only a regular file, and it throws StepFailure for anything else. ReplaceFile swaps in a new file. I'll use those and not hand-roll a stat check before the QFile open, which would leave a gap between the check and the open. On reading, a StepFailure or a missing file both mean no stored value, so the default JVDATA folder applies. From the whole bytes I keep everything up to and including the first newline, capped at 4095 bytes to match readLine(4096), and then strip trailing CR/LF. With "DATA\r\r\nOTHER" this gives DATA. On saving, a StepFailure from ReplaceFile becomes false, which keeps the bool contract.

The test should pin these cases. The first line of a regular file is read and cut at 4095 bytes. A FIFO at the name reads as the default, and saving replaces it with a regular file holding "DATA\r\n". A directory at the name reads as the default, and saving refuses it, leaves the directory alone, and leaves no ".new" file behind. That last check assumes ReplaceFile's staging name and cleanup, which still needs a look. The test needs mkfifo from sys/stat.h and QFileInfo.